A screen reader user cannot take this history quiz today. The question and its four choices appear in the window as plain text, but the cursor sits in the entry box, and the screen reader never announces them. After an answer is confirmed and the verdict dismissed, the user also cannot rely on landing back in the entry box. What is wanted: the window announces itself as a window with its title. The entry box, whenever it has the focus, tells the question that is up and each numbered choice. After every answer, the focus returns to the entry box.

Right now the quiz window tests cover what is shown and what is said. The entry box is cleared, or keeps text that is not a number. Each verdict appears in a message box. Only a correct answer advances CurrentQuestion. Nothing covers what assistive technology gets. The question lives in Memo1 and the choices in their captions. The user types into Edit1, so a screen reader that follows the focus only ever reads an unnamed edit field.

Making the memo and captions focusable would force the user to tab away from where they answer. Instead I put the entry that is up into the entry box's accessible description, which a screen reader speaks after the name when the control gets the focus. The description needs the choice texts without the "1:" prefix that ChoiceCaption carries, so the quiz logic needs a plain accessor for a choice's text. Its unit test should check that it matches the bank and is empty for numbers outside 1 to 4 and after the last entry.

The control wrapper needs a way to set the description. It should skip the update when the value is unchanged, so that repeated updates do not make the screen reader repeat itself. The event loop must also put the focus back after a handler throws, and its own test should check that.

In the window test I query the accessible interface through QAccessible. The expected text is the current question followed by " Choice n: text." for each choice. It is built from CurrentQuestionText, so after a correct answer it must already name the next entry. The question shown in Memo1 still shows the first entry until the next tick, and I want to pin that both facts hold together. After every answer, including non-numbers and overflow, the focus must be on Edit1 and the description must be current. A separate test checks that the window's role is Window and its name is the Korean title "역사 문제들!!!". It also checks that the description literally contains "? Choice 1: 견훤. Choice 2: 궁예.", so that the format is not only compared against a helper that could drift along with it.